The recovery prompt test is flaky around midnight. It expects the prompt to carry today's date, but the unsaved work was stamped a few seconds earlier. If the day rolls over in between, the test fails for no real reason. It should accept either date.

The test takes the last prompt from m_host. It builds the expected prefix from the "Unsaved changes to doc.txt from" or "An untitled document from" text, followed by QDate::currentDate() formatted "d MMM yyyy" in an English/UK locale. It then checks that the prompt starts with that prefix and contains the told text. The date in the prompt probably comes from when the work was typed, which happens earlier in the test. So a run that starts just before midnight and reaches the check just after it gets yesterday's date in the prompt, while the test builds today's.

I could try to freeze the clock or read the stamp that the recovery code stored. Both mean reaching into other code. A simpler fix is to accept either today or today.addDays(-1) as the date after the prefix. The gap is seconds, so one day back is enough. The rest stays as it is: the told check, the title "Tarvex: Recovery", and the answers, where "cannot" drops "Recover".